Today the screenshot mode only captures the main window. The new user's manual has a help window, but nobody can get a picture of it on a given topic without clicking through the program. When a help topic is given, the screenshot should show the help window open on that page, at the requested size. A topic with no matching page should fail with an error instead of silently saving the wrong picture.

TakeScreenshot currently builds the main frame, processes events and grabs the frame itself. The options already carry a width and a height, and now they can carry a help topic string as well. The main frame now owns a help window and a ShowHelpTopic entry point, which is what F1 or a link would use. So the honest way to picture a topic is to go through ShowHelpTopic rather than load a page into the help window directly. That way the screenshot exercises the same path users hit.

I'll pick the widget to grab: the frame by default, or the help window when a topic is set. I resize the help window to the requested size before showing the topic, then process events so the page loads. A mistyped or missing topic would otherwise produce a plausible but wrong image. So I compare the help window's CurrentPage with ToQt of HelpPageOfTopic and return 2 with a message, the same exit code the earlier setup failure uses. A test should pin down that a known topic yields that page and an unknown one exits with 2.